The wave modifier's per-vertex delayed read into its history always runs a full binary search, even though neighbouring vertices usually seek nearly the same clock value. When those values scatter, the search's data-dependent branches mispredict. Both cases make wave frames on large meshes slower than they need to be. Reads should cost less when successive vertices land in the same stretch of the history, and should stay cheap when they don't. Every read must still return exactly the value it returns today, bit for bit.

Today WaveHistoryIndex::lookup clamps q to the oldest and newest records. It then binary-searches minAfter_ with a halving step, counting the leading records whose running minimum is at most q. From that count it picks j and interpolates. The search branches on each comparison and starts from scratch for every vertex. _MeshWave::process calls it once per vertex, in vertex order. On a grid, adjacent vertices have similar distances and so similar delays, which means the answer often repeats.

I'll have the caller carry a cursor by reference, starting at 0 before the vertex loop. lookup first checks whether the previous count still holds: minAfter_[count-1] <= q (or count is 0) and not minAfter_[count] <= q. Only if that fails does it redo the search, updated in place. The search becomes branch-free by adding step masked with -int(comparison), and its result goes back into the cursor. Memoising inside the index would be simpler, but lookup is const and the index is shared. An explicit cursor keeps the state with the caller, and the value never depends on it, only the cost. I assert that the cursor is in 0 .. kSize-1. The clamped early returns leave the cursor untouched, which is fine.

The header comment and signature need updating, and the existing tests must pass a cursor. The bit-for-bit test should carry one cursor through the queries, which mixes runs of nearby values with scattered ones. It should also try a fresh random cursor per query, and check that the cursor stays in range. A benchmark that varies the read's reach into the history would show the gain.